The DI and CD bounds and the "Total at least" box in the planner and season windows are lost every time the program restarts. Anyone who works toward a fixed target has to type it in again each session. The target should be remembered between runs. It should also be kept per data folder, because different folders usually hold different targets. Opening or switching to a folder should bring back that folder's target for that window. Switching folders should not overwrite one folder's target with another's, and it should not trigger any replanning of its own.

Today the bounds object builds four line edits (diMin_, diMax_, cdMin_, cdMax_) and a minTotal_ spin box. It connects each one's change signal to the caller's `changed` callback, which is applyFilters in the planner and applyTarget in the season window, and it stores nothing. The values live only in the widgets, so they are gone at exit. I want the widget class itself to own the persistence. Otherwise the planner and season forms would each need duplicate load/save code. So I give it a key_ and a save() that writes the five values as a QStringList to QSettings. save() is connected alongside `changed` on each box. A separate keepFor(name, folder) loads what was kept and arms the key.

The key has to distinguish windows and folders. I use "targets/<name>/<digest>". The folder path holds slashes, which QSettings treats as group separators, so I key it by a hex SHA-1 of the path rather than the raw string. While loading, key_ is cleared first, so the setText calls cannot save half-loaded values under the new key. Each box is also wrapped in a QSignalBlocker, so neither save nor `changed` fires. The documented contract is that loading happens without `changed`, so the caller decides when to replan. Missing entries fall back to empty text and 0.

The callers also have to change. The planner calls keepFor right after build in buildFilters, and again in its folder-replaced handler before its own replan(). The season form calls it after build and on Session::folderReplaced, relying on its existing connection to Session::changed for the replan. The folder comes from session_->folder().dir() as a std::string, hence the new <string> include in the header.

Edge cases: a stored list shorter than five entries must not index out of range, and non-numeric text for the total becomes 0 through toInt. Before keepFor is ever called, key_ is empty and save() does nothing. A test should set bounds under one folder, recreate the window, and see them restored. It should switch to a second folder and find blank boxes, then switch back to the first folder's values. It should also check that loading does not invoke the `changed` callback.